When a page load brings back the remembered user, that user currently keeps whatever web session the program already holds, even though it is not theirs. A restored sign-in should start with no web session. A load that finds the user already signed in, or finds nobody to restore, should leave the web session alone.

Today `restore_session` in `AuthService` probably just reads the remembered session and signs that user in locally. It never touches the web client. Any web session opened earlier in this process stays in use, and it may belong to someone else or to an older sign-in. The users commands act for the signed-in user and may only use that user's web session, so a restored user must not pick up one they never opened. I intend to end the web session through the web client's logout, and only at the moment a remembered user is actually signed in by the restore.

There are two edge cases. If someone is already signed in, the restore only answers that user and changes nothing. If there is nobody remembered, it signs nobody in and should not log anyone out. The restore command now answers an already signed-in user on the local workers, but `restore_session` itself should still behave correctly when called directly. The test will sign "ana" in with her session remembered, then build a fresh service around a fake web client. It pins three things: one logout on the first restore, no further logout on a repeat restore, and no logout on a restore after signing out, which returns nothing.